The Tools › Options command in the main window is greyed out, because this build has no options dialog yet. Users can't change fonts, tab width, right edge or editor colours. Picking Options should open the dialog. OK should save the settings and update the open editors straight away, including the SQL editor's result grid font. Cancel should leave everything as it was.

Today the options header only reads settings: ReadOptions pulls them from the registry, and LoadOptions copies them into the globals and reaches the open editors. Nothing writes them back. The main form puts Options1 in m_unavailable and disables it, and the startup test lists it among the unavailable commands. To add a dialog I need a write path. I'll declare WriteOptions(const TOptions&) here, mirroring the names LoadOptions reads, creating the key when it is missing and throwing EQvRegistryError when the key can't be opened. The dialog's number edits hand back doubles, so RoundOptionValue rounds half away from zero, clamps to the int range, and maps NaN to 0. The same helper covers a font whose pointSize() is not positive.

After OK, LoadOptions recolours the editors itself. Widgets it doesn't know about, such as the SQL editor's ResultGrid data font, need a signal instead. I'd rather not have LoadOptions depend upward on those windows, so I'll add a QObject TOptionsNotifier singleton that emits OptionsChanged at the end of LoadOptions. TSQLEditor connects to it, which means this header needs QObject included. Options1 gets wired to ShowOptionsDialog, and it comes off the unavailable list in the startup test.

A test should pick colours and then Cancel. The editor and the registry must stay unchanged, with no EditorColors or TabStopCount values written. Then OK must write the values and recolour the open editor at once.